The automatic screen-colour estimate for chroma keying is off when the backing is lit unevenly. A shadow or dark corner on part of the screen pulls the keyed level down for the whole screen. Hot spots washed towards white, and small specks of screen hue on the subject or set, are handled wrongly. The wanted estimate keys clean backing to zero and ignores such local flaws.

Today the backing is every dominated pixel whose chromaticity lies within six median deviations (at least 0.01) of a reference. The reference is the median chromaticity of the more saturated half of the dominated pixels. The screen level is the strength that 99% of the backing reaches. So if the darkest percent is a large shadowed area, that shadow sets the level everywhere, and the level is dragged down for every edge. Hot spots are lost because their chromaticity drifts towards white and leaves the six-deviation band, and isolated specks of screen hue count as backing.

I plan to also accept clearly dominated pixels (1.5 times each other channel) that are at least as strong as the median backing pixel. A mix with the subject would weaken a pixel, not strengthen it. I then keep only connected areas at least a quarter the size of the largest. For the level I take the median less four times 1.4826 MADs, which is a robust noise floor. The 99% value stays as the fallback wherever the backing is so uneven that it comes out lower. The connected-area pass probably needs a labelling step whose memory must respect the under-10 MB budget on subsampled frames. Tests should pin a partly shadowed screen, a hot spot, and stray specks.